Unattended collection waits for the station's serial port even when a machine is reached over IP. That machine sits queued until the polling leaves the port free. A machine on IP should be collected as soon as it is due, without borrowing the port or interrupting the station's polling.

Today UnattendedCollector works only from pollingTicked. If a collection is already running, or portFree() is false, it returns. Otherwise it begins the first entry whose notBefore has passed. takePort always lends the port and signals portHeld, and givePortBack always gives it back. Every machine is treated as if it were dialled on the modem. I want the collector to ask, through an injected predicate, whether a given number needs the port. Keeping it as a std::function keeps the collector ignorant of addresses and the machine table; probably the wiring code can answer from the Distributori address.

The tick body moves into startNext(portFree). When the port is busy, it picks only entries whose number does not need the port. collect() also kicks startNext for an IP entry, but posted to the event loop, because the announcement may arrive mid-tick, and guarded with a QPointer and !collecting(). takePort must skip lending for IP entries. A flag, m_holdsPort, makes givePortBack give back only what was actually lent. Tests should check that an IP entry starts while the port is busy and never triggers portHeld, and that dialled entries still wait for the port.